Two statement test files each build the same statement employer: a deployment's settings with place Jasienica, street "ul. Fabryczna 7" and postcode "43-385 Jasienica". Each file has its own identical helper for this. If the expected employer changes, both files have to be edited, and they can drift apart without anyone noticing. The tests should build this employer from one shared place in the test support code. The helper should not be copied per file.

In this statement output test file, a file-local free function `employer()` builds a `qm::db::DeploymentSettings` with `placeName`, `employerStreet` and `employerPostcode` set. `StatementPreview.HeaderAndFooterLinesExactly` uses it twice. It goes to `statementPreviewHeaderLines` for the expected header, and to `statementPreviewDocument` along with the one-row basket view. The statement drawing test has its own copy inside an anonymous namespace. That copy is passed to `drawStatement`, and its `kDateLine` text starts with the same place name. The two copies match field for field, so the duplication is the whole problem. Nothing is wrong in behaviour.

I'll move the helper into the test support directory, next to `TestDatabase.h` and `ScriptedDialogs.h`. It goes in a `qm::test` namespace and gets a name that says it is the statement's employer and not a generic settings object. Each test file then includes that header and calls the shared function. A fixture was another option, but the preview test is a plain `TEST`, not `TEST_F`, and a free function fits both call sites. The header should define the function inline, or pair it with a source file that the test target compiles. The build's source list probably needs a look for that.

The values have to stay exactly the same. The expected header lines and the drawing test's `kDateLine` depend on "Jasienica" and the street and postcode as written. The existing assertions on header and footer lines and on the drawn texts already pin that down, so no new test is needed. Both suites must still pass unchanged.